A sorted top-k over a value order costs more than it should. When the selection covers every id, taking the first few ids of a value's set still decodes a whole block of that set and then drops most of it. A top-10 should pay for about ten ids, not for a block. The bitmap should be able to hand over its smallest ids directly, with the same ascending output as today.

Right now `take_first` walks `set.for_each_block_while`. It copies up to the remaining room from each block and stops once `wanted` ids are in `out`. The cost comes from the callback being handed a block already decoded, so a small `wanted` still pays for every id in that first block. I'm putting a method on the bitmap itself, `append_first`. When `wanted` reaches the cardinality it falls through to `append_to`. Otherwise it resizes `out` once and makes a single `roaring_uint32_iterator_read` of exactly `wanted` ids. Because `wanted` is below a 32-bit cardinality, the cast to `uint32_t` is sound. Reusing `for_each_block_while` with an earlier stop wouldn't fix the cost, since the block is decoded before the callback can stop it. After this, `take_first` and its declaration go away, and `sorted_ids_of_sets` calls `set.append_first` in the whole-cover branch.

The test has to pin down the edge cases. `out` must already hold something, and that content must survive. It should ask for zero ids, one id, a count inside the dense container, a count that crosses into the sparse one, exactly the cardinality, and more than the cardinality. Each time the result should equal the prefix of `to_vector` clamped to the size.